Players want a card counter at the table: a small panel that shows, for each rank, how many of those cards remain. Today the table has nothing like it, so players must keep track in their heads. It should be something a player turns on from the settings dialog. It should show up only once a game is dealt. It must sit on the felt without covering the seats, the hands, the stakes panels or the markers. It must not block clicks on anything beneath it. It should read well on both large and small screens.

The elements for the counter are being added to the main form. They are a dark face, a title, and sixteen rank captions and sixteen counts. All of them are hidden and disabled until the feature is switched on, and the settings dialog gets a fifth switch for that. What is missing on the layout side is where those elements go. PlaceTableControls places the chat box, the bird and the banners through the Scaler, and nothing there places any element named Counter. Without placement the counter would have no size or position when it is shown.

I am adding a PlaceCardCounter helper and calling it from PlaceTableControls, next to the other table pieces. It works in the same base coordinates s.Place uses, so it scales with the rest. The panel sits at left 8, top 410, and its cells form two rows of eight columns, 28 units wide. That spot fits in the gap on the left of the felt. Above it, the left seat's plays and bubbles end at y 388. Below it, the stakes panels and the local kick marker start at y 550. To the right, the local hand starts at x 267. I note those bounds in a comment so later layout changes keep them.

Each cell has a centred rank over a bold count. Font sizes drop when s.Small() is true so the labels still fit the narrow columns. The title uses the gold ink. A test should check that every counter element gets a rectangle inside that gap at both screen sizes. It should also check that the face fully covers its sixteen cells.